The shutdown state's counts of evicting connections, evicting reserved ones and reserved places must stay exact. Today leaving eviction is counted by adding a wrapped-around huge unsigned step, which overflow checks flag. Also, the reserved count is bumped by the accept loop after admission, not where the reserved place is granted. Both need fixing.

Right now mark_evicting builds a step of 1 or static_cast<std::size_t>(-1) and adds it to evicting and, for a reserved connection, to evicting_reserved. The decrement only works through unsigned wraparound. That is defined for size_t, but an unsigned-overflow check reports it, and it reads like a bug. It also probably breaks if either counter is ever a narrower or signed type. I'll branch on `on` and use plain increments and decrements instead, keeping the same pairing. A decrement with nothing to undo still underflows, so callers must keep marking and unmarking paired.

Separately, admit decides whether the newcomer takes a reserved place, both on the free-reserve path and when it inherits a reserved victim's place. But ++reserved happens later, in serve_on_strand. I'll move the increment into admit, under the same mutex, so any caller gets correct accounting. The caller's own increment must then go, or it double-counts. Tests should pin reserved after both admission paths, and evicting and evicting_reserved returning to their earlier values after eviction is set and cleared on a reserved connection.